When a template is damaged in more than one way, for example a prefix or postfix that would lead the copy's name out of the output folder and also a bad item count or an unreadable item, loading it shows the "corrupt template" error dialog twice. The user should see that message once per template, however many faults it has.

Today ParseTemplate calls dialogs.error(kCorruptTemplateMessage) at each fault it meets. The name check clears prefix and postfix, reports, and carries on. The count check (negative, above kMaxItems, or ResetItems failing) and the per-item readItem failure each report and return. So a bad name followed by either later fault brings up two identical dialogs. The two later faults cannot both fire, because each returns. I want to keep the name check non-fatal so the rest of the template still loads.

Moving the report to the end of the function would not work well because of the early returns. I would have to rework the control flow or report at every return path. Instead I add a local reported flag and a small lambda that shows the dialog only the first time it is called, and I call it at all three sites. Nothing outside the function needs to change. A test should load a template with a bad prefix and an out-of-range count, then one with a bad postfix and a truncated item, and check that the dialog appears exactly once each time. It should also check that a single fault still reports once.